The test sources are not laid out consistently. Some calls spill past the usual line width and others are broken early. Some parameterised case lists are indented one way and others another way. Some one-line if/else statements are squeezed together, and there are stray double blank lines. Every hand edit ends up guessing at the house style, and review diffs fill with unrelated whitespace noise. I want all the test files, GoogleTest and QtTest alike, brought into the single formatting the project's formatter produces, with no change to what any test checks or to any expected value.

In this GoogleTest file the layout drifts from block to block. There is a double blank line after the Events alias. The ZeroEnergy ChainCase is broken across three lines even though its name, inputs and expected texts fit in two. The ConversionFailure instantiation opens ::testing::Values and then starts each ConversionCase on a fresh, shallowly indented line. That is not how the formatter packs arguments, which aligns them after the opening parenthesis. None of this is wrong for the compiler, but it is clearly not tool output. The companion QtTest files show the same problem: long QCOMPARE lists, Row calls past the column limit, and a one-line if/else in the locale test.

The cause is that these files are not in the form the formatter produces. The fix is to run it over them, not to touch up individual spots. Hand-fixing only the worst lines would leave the next formatter pass to churn them again. I keep to the formatter's own choices even where they look odd. One example is the stream of QTest::newRow arguments, where it puts "Edit1" alone on a line and then the text together with the QStringList. Another is the extra spacing it adds to align the trailing comments in ClickTest.

The main risk is changing meaning by accident. The string literals must come through unchanged byte for byte: the floating-point messages such as "'1,0' is not a valid floating point value", the Edit7 text kBeta2, and the hexfloat literals in the width and angle cases. Comments must stay attached to the case they describe. In the ScatterAngleOf list that means the note about initial texts and the note about last bits. The one comment that moves is "// 5.24028129840844", which goes to the second line of its now-split WidthCase and still sits with that case. The Box lists in each ConversionCase must keep their order, and so must the Edit lists in the QCOMPARE and QStringList expectations.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same case names from test_support::CaseName(). A second run of the formatter should then produce no further changes, which shows these files are stable under the tool. Other test files may need the same pass, so I will run it across the whole test tree rather than only the files I happened to notice.